Small circles and single-pixel points in display lists are meant to land exactly on device pixels when painted with a raster painter. They go through a divide-by-dpr and multiply-back round trip that probably does not hit whole pixels at fractional device-pixel ratios. They should match directly painted circles at any ratio, including in child widgets.

Today paintDisplayList builds the device transform as combinedTransform() times a dpr scale. While points and stamped circles are drawn, it sets the world transform to identity. Each position is then divided by dpr, and every stamp image carries setDevicePixelRatio(dpr), so the painter scales everything back up. Points become 1/dpr rectangles. With a fractional ratio this round trip probably leaves stamps and points off whole pixels, and SmoothPixmapTransform may then resample them. dpr also has to sit in the stamp Style and its hash. deviceTransform() was avoided because it also holds a child widget's backing-store offset, which the painter adds again.

I will use deviceTransform() and, for these primitives, set the world transform to the inverse of user⁻¹·device. That undoes only what the painter adds below the world transform, the ratio and the offset, so painter coordinates become device pixels. Stamps are then drawn at integer QPoints with no ratio, and points are plain 1×1 rectangles. dpr leaves draw, Style, KeyHash and stamp(). A test should compare stamped circles with circles painted directly at a fractional dpr, with both paths using the same scale rect.